Sorting the test list only works one key at a time. Ordering by customer, then sieving, then test number today takes one full sort per key, starting from the least important one. That is clumsy and repeats work. The list model should accept several keys at once, the first key ranking highest, and give exactly the order the step-by-step sorts give.

Right now CVersuchListModel::Sortiere(int art, int parameter) takes a snapshot of the row pointers and asks SortierteFolge for the new order by that single key. It then emits layoutAboutToBeChanged with the vertical sort hint and rebuilds the rows. The sort module is getting a SortierteFolge overload that takes a span of CSortSchluessel. It builds each key once per row and compares key by key, so the model only needs a second Sortiere taking std::span<const CSortSchluessel>. The existing single-key version stays for its callers and wraps its pair in a one-element span. That keeps one path for the layout signals and the persistent-index remapping, with no duplicated code.

The header needs a span include and the new declaration. The order has to match a chain of stable sorts, ties included. A test should compare the multi-key order against sorting by each key in turn, last key first, on rows with many ties, and should also pin down one worked example.